The Excel export header's comments refer to "SaveDialogXLS" for the save dialog, a name a reader probably cannot find anywhere in the project. They also introduce SaveViewAsExcel with a bare "saveAsExcel:", which doesn't say whose handler that is. The comments should describe only what exists: the file-name filters and the main window's saveAsExcel handler. That keeps this header consistent with the main window's control-to-handler map and avoids sending readers after a name that doesn't exist.

This header holds the "엑셀파일로" export: kExcelSaveFilter, the title and progress texts, ExcelTargetPath, RunExcelExport and SaveViewAsExcel. Two comments name "SaveDialogXLS": the file's opening summary and the one above kExcelSaveFilter. The name's meaning is unclear, and I expect a search will show no such class or function. I'll confirm that before rewording. The dialog it means is just the save dialog built from these filters. So I'll say "asks for a file name (the filters below)" in the summary and "The save dialog's filters" above the constant. The filter string itself doesn't change: *.xls first and the default, .xlsx second.

The main window's header is gaining a map from each control's caption to its handler, where 엑셀파일로 [Ctrl+E] maps to saveAsExcel and 저장후XLS열기 is read by saveAsExcel. To match it, I'll open the comment above SaveViewAsExcel with "The main window's saveAsExcel". That keeps the link to the handler name without implying that SaveViewAsExcel is that handler. Its contract stays the same: dialog, export, optional opening, errors left to the caller. No code, string or signature changes. A build is the only check needed, though a search for leftover "SaveDialogXLS" mentions in other files is worth doing.